Our fallible calls still report errors through a QString passed in and filled in on failure. Each caller has to declare that string and keep it in step with the bool or pointer that comes back. We want parse, load and resolve to return a single result that carries either the value or the error message. This matters so that tests cannot lose or misread the error.

Today `parseFormFile` takes the bytes, a `FormFile` to fill and a `QString &error`, and returns a bool. In `openAndSave`, one `error` string serves both the parse of the expected file and the parse of the saved file, and `QVERIFY2` prints it on failure. Once `parseFormFile` returns a result type that holds the message itself, the out-parameter is gone, so this test has to stop declaring `error` and check the returned value instead.

I compare `failureMessage(...)` against an empty `QString` with `QCOMPARE` rather than only testing whether the result is truthy. That way a failed parse shows the actual message in the test output, which `QVERIFY2` gave us before. Where no message is wanted, the sibling tests can keep a plain `QVERIFY` on the result. Nothing else in this test changes. The filled `FormFile` is used exactly as before for the compose-and-compare step.